Test fixtures that change the program-wide locale copy it into a saved value and copy it back in TearDown. This is easy to get wrong, and one fixture simply resets the locale to the default. Tests should be able to install their own locale for the fixture's lifetime, with the previous one coming back automatically.

The date tests' fixture saves CurrentLocale() into a member, calls SetCurrentLocale(TLocale()) in SetUp, and copies the saved value back in TearDown. Now that the locale lives in a program-wide slot that accepts an installed object, copying values in and out is the wrong model. Installing a fixture-owned TLocale through a guard ties the override to the fixture's lifetime. That means nothing has to be undone by hand, and a failed assertion cannot leave a changed locale behind for later tests.

So the fixture gets a default-constructed TLocale member followed by a TLocaleGuard that installs it. Member order matters here: Locale has to be declared before the guard so that it outlives the guard. TearDown then only restores the string tables. The units helper and the expression tests get the same treatment. The existing date tests, run under the default locale, should keep passing unchanged.